The render test suites refer to object kinds through an enum named `Category`, passed to `builder_.Add` and `Display`. That name is too generic. It says nothing about what is being categorised, and it reads ambiguously next to other category-like notions in the renderer. The enum is being renamed to `ObjectCategory`, and every test that builds areas, details and polylines has to use the new name so the suites keep compiling. The control, label, shapes and pan tests need updating. Their behaviour and expectations stay exactly as they are; only the spelling of the enum changes.

Today the control tests build their scenes through `builder_.Add(Category::Area, ...)`, `Category::Detail` and `Category::Polyline`. `BuildFiveAreas` uses it in its loop, and so do `EveryPassAndLabelSubPassCallsBack`, `AbortDuringAPassStopsItAndEveryLaterPass` and `ThrowingCallbackLeavesTheCanvasUnlockedAndNoObjectAlive`. Once the enum is called `ObjectCategory`, each of these references stops compiling, so every one has to change. The enumerator names `Area`, `Detail` and `Polyline` stay the same, so only the enum's name changes at each call site.

I could keep a `using Category = ObjectCategory;` alias somewhere to avoid touching the tests. That would leave the vague name alive and invite new uses of it, which undoes the point of the rename. Spelling the new name out everywhere is mechanical, and it keeps the tests readable against the production type. I also won't add a local alias in this file, because the other suites are moving to the full name and they should all look the same.

Beyond this file, the same rename has to be applied across the sibling suites. The label tests use it both in `builder_.Add` and in `Display(...)` lookups, and in a range-for over `{ObjectCategory::Polyline, ObjectCategory::Area}` whose loop variable type must change too. The shapes tests and pan tests use it only in builder calls and `Display`. The test fixture's `LevelBuilder::Add` and `Display` signatures probably need their parameter type updated as well, and that still needs a look. `builder_.Poi` takes no category, so POI lines are left alone. Any `int(cat)` cast in trace messages keeps working unchanged.

Edge cases are minimal because nothing semantic moves. The arguments after the category stay identical: points, style index, label text, the selected flag. The probe setup in `BuildFiveAreas`, the `abortAtCall` value and the POI counts in the throwing test don't change either. No new test is needed. The existing suites, compiled against the renamed enum and passing with their current expectations, pin down the rename: draw order, callback counts, abort behaviour and label placement all come out exactly as before. A leftover `Category::` reference anywhere would show up as a build failure, so a clean build of all render tests is the check.